The modal dialog entry points are named inconsistently. Three start with "open" and one with "show", and all use lower camel case. Most of the project's free functions now use PascalCase verbs. The four functions should follow that convention and share one naming pattern, so that callers and tests read uniformly. Their behaviour must not change.

The header declares four free functions that build a dialog, run it with exec() and delete it: openSelectStimulus, openRfDialog, openMoreOptions and showFeedback. Elsewhere sit ShowHelp, ResetAllRecords and the PascalCase helpers the tests use, so these four stand out. Each is also named differently from the others. I will rename them to ShowSelectStimulusDialog, ShowRfDialog, ShowMoreOptionsDialog and ShowFeedbackDialog. That matches ShowHelp and names the thing being shown. The create* factories keep their names. Only the run-and-delete wrappers change, and their bodies stay exactly as they are.

Every caller has to be updated. That means runCommand in MainWindow and the dialog tests, including this file's ModalRunsKeepTheirChanges, which opens the stimulus and receptive-field dialogs through WithModal. Other callers of showFeedback probably exist, for example after a hand plot, and I still need to grep for them. No new test is needed. The existing modal tests should still compile and pass under the new names.